The hostile-file tests cover only the IES reader. The application now also reads EULUMDAT files, and the drawing code trusts whatever record comes out of that path. Nothing yet feeds malformed, truncated or oversized EULUMDAT input through the reader and checks the outcome. The soundness check on records also skips the ballast factors, the exact input watts and the derived photometric summary (flux, LOR, efficacy, peak candela, beam and field angles). I want every hostile EULUMDAT case to give its expected outcome and leave a record whose numbers are all finite. The same must hold for the IES file written back from it.

Today `ExpectSoundRecord` checks that a `tIES` has finite angles and that `LampLumens`, `Multiplier`, `Width`, `Length` and `Height` are finite. The table-driven `HostileFileTest` runs each IES hostile file through the loader and then uses that helper. The record has since gained `BallastFactor`, `BallastLampFactor` and `InputWattsExact`. There is also `SummarizePhotometry`, whose optional values feed the captions. None of these are checked, so a NaN or infinity could get into them unnoticed.

First I widen the helper. The three extra fields join the existing finite loop. Then I summarise the record and require each optional in the summary to be either empty or finite: flux, LOR, efficacy, max cd, and beam and field for both planes. "Empty" has to stay allowed, because a summary without lamp data or watts legitimately has no value there. The fuzz-style checker in the other file gets the same additions so the two stay in step.

Next, EULUMDAT. The table of hostile EULUMDAT inputs lives with the IES table, as `HostileEulumdatFiles`. I add a parameterised `HostileEulumdatTest` over it rather than folding those cases into `HostileFileTest`. That test goes through the entry loader, while here I want the reader's own `ReadResult` and status. Each case runs `ReadEulumdat`. The outcome maps to Refused, ReadsWithHeaderFault or Reads from `r.Read()` and `r.status == HeaderFault`. It is compared by name with the expected value, and the expected message fragment must appear in `r.message`. On refusal the output `EulumdatFile` must still equal a default one, so a failed read leaves nothing half-filled.

`ReadEulumdatHeader` reads only the items for captions, and it must agree with the full read. If the header read fails, its message must match the full read's message. If both succeed, the header result must equal the full record with `DirectRatios`, `CAngles`, `GAngles` and `Intensities` cleared. When the header read reports a header fault, its message must match too. One case this leaves open: the header read succeeds but the full read refuses, say on truncated intensity data. That is fine, because the header read never looks that far.

For files that do read, I convert with `EulumdatRecord` and run the widened soundness check. I then build an IES file with `BuildIesFromEulumdat`, require that it is written, and read it back with `ReadIes`. It must give status Ok, not just "readable", because our own writer should never produce a header fault. The round-tripped record must pass the same checks. This catches conversions that emit text our reader mishandles, such as a huge value printed as "inf".

Test names come from file names with the extension cut at the last dot and non-alphanumerics turned into underscores. I pull that into a small `CaseName` function for the new suite. The existing IES instantiation keeps its inline lambda. A file name with bytes outside ASCII would make a negative `char`, so the cast to unsigned char before `isalnum` matters.